In the keypad value-entry dialogs, checking "Set As Default Value For This Tag" does nothing useful today: the shell has no path that posts the entered value as the variable's default. Wire that box through the variable rules, so every view that shows the default follows.

The variable wiring file builds a VariableDialogServices from the shell. It carries a repository, the hooks that free a variable's components by name, a player and the history registration pass. The keypad dialog (TForm16) now carries a saveDefault callback, and the operator-click and pop-up paths a saveDefaultValue callback. Nothing on the shell side fills it, because nothing posts a single name and value as a default. I'll add a free function, postDefaultValue, that builds the services and calls repository->postDefaultValue. That keeps the default going through the same variable rules as the variable dialogs rather than a raw SQL update. The wiring for operator inputs and pop-ups then binds to it.

Building the services means completing the hooks. So freeCounterTimer needs a real target. haltRuntime already has that logic inline: disable the timer named "PollData" plus the ID, then free every component of that name. I'll move it into DataScreen::freeCounterTimer so that haltRuntime and the hook share it. A test should check that setting a default through the keypad updates the stored default.